The exit statuses of halvenor-fix.exe and halvenor-fix-task.exe are spelled out twice: once where they are described in words, and again in the tray notice's own switch with its own texts. The two can quietly drift apart. The name of the time-limit status also wrongly suggests the tool gives it, not the task. Each status should have one home, so descriptions and owner notices always agree.

Today NoticeFor in the owner notice code has its own switch. kToolFixed gives no notice. Each other known status gets a sentence, for example "halvenor-fix.exe could not be run." for kTaskCouldNotStartTool. Anything else gets "halvenor-fix.exe did not end as it should." DescribeToolStatus and DescribeTaskStatus probably keep their own knowledge of the same constants, so adding a status means finding every place that lists them. kToolEndedAfterLimit is also misnamed. It is the task that ends halvenor-fix.exe after kToolTimeLimitSeconds and then ends with that status itself. I rename it kTaskEndedToolAtLimit and say so in the comment.

Rather than teach NoticeFor more cases, I keep one list in tool_status.cpp, holding each status's words and its owner text. The header then declares NoticeWords, which returns null for a fixed card, and IsListedStatus, which is true for both programs' listed statuses. NoticeFor only checks for null, then builds the title and text as before. DescribeToolStatus should say when it is given a status the tool never gives of its own, such as one of the task's statuses. The existing parameterised NoticeFor tests must keep their texts, including the fallback for 0xC0000005, and use the new name. A test should also pin down that NoticeWords is null for kToolFixed and only for that listed status, and that IsListedStatus is false for an arbitrary crash code.